Findings raised by the shared table helpers carry only a text line, an entry number and a section. There is no record of which table, row or column they concern, and no expected or found figure. Each helper also marks the document in its own ad-hoc way. Several section checks keep private copies of the same institution labels and float helpers. I want every finding from these helpers to say exactly where it applies and, where it makes sense, what value was expected and found. The report text and the document marking must stay as they are, and the duplicates should go, so later tools can locate and compare findings reliably.

Today each helper in this file builds its message by hand. It takes messageText for the entry, appends sectionTitle, and calls addError or addWarning on the run state. It then marks the document separately with highlightCell, shadeCell, highlightSelection or setTableShading. Because of that, the cell coordinates the helper already knows are thrown away. Beyond the section number, the only trace left of where a finding lives is the colour in the Word file. The helpers also take a plain int for the section, so nothing stops a caller from passing a table index by mistake.

My plan is to route every finding through one structured call. That call takes a severity, a named Entry, a Place (section, table, row, column), a Mark describing how to colour the document, optional lead and detail text, and optional expected and found numbers. The alternative the code suggests is to keep entryWithTitle, errorWithTitle and warningWithTitle and add a location argument to each. That would still leave the marking split from the finding, and the three-way combination of error or warning, shade and highlight would keep growing. One descriptor keeps text, place and mark together. Section numbers become a SectionId, and the context type becomes CheckContext. readCellText and checkTableFonts also record the last cell read, so a later finding can refer to it.

Preserving the current behaviour exactly is the delicate part, because the marks differ subtly. checkNumericCell highlights and then shades rose with the texture reset. emptyCells shades gold or lime with reset. checkFieldLabel shades orange without reset and still appends its extra blank line after the finding. checkPersonName and checkTableFonts highlight the current selection rather than re-selecting a cell. For checkPersonName I have to add table and row parameters so the finding has a place; I assume column 1 for the name. wrongTableShape currently titles the section in the interface language rather than the form language, so it needs an explicit title choice. The institution-count check in the cost tables has no title at all. The font message was lead text, then entry 13, then the section title, then entry 14 plus the cell text. I split it into a lead of the label plus the font name and a detail, and the raising code probably has to insert the entry text and title between them in the same order.

Some things are shared and belong here. These are the Leading and Participant Institution labels, the estimated-total-cost label, addSingle and roundedTo2, a combined font-plus-shape opener with a rule for whether rows count, a loop over label cells, and a total comparison that records the expected sum and the found figure. checkTotal compares with exact float equality, as the sum checks did, and reports through comparisonSuffix7.

Once these helpers move here, the personnel and cost section files must drop their own copies of addSingle, roundedTo2 and the labels, and switch their local highlight calls to places. Every caller of checkPersonName needs the new arguments, and the header declaring these helpers has to follow the new signatures. The includes shift from the old engine headers to the text headers. I still need to check which files the new finding types come from.

Tests should pin down that the report text for each entry comes out byte-for-byte as before, including the font message and the extra newline after a changed field name. Each finding should carry the correct place. checkTotal should set expected and found. The document marks must match the previous colours and texture resets, especially rose table shading on a wrong shape.